The report-open benchmark and the catalogue benchmark each carry their own copy of the line-by-line read used as the in-memory baseline. The two can drift apart and make their numbers hard to compare. Both should time the baseline the same way, from one shared place.

Right now the report-grid benchmark starts a QElapsedTimer and opens the file with QFile. It reads each line with readLine, chops two bytes per line for the CRLF ending, and pushes the lines into a vector, then takes nsecsElapsed as baseMs. After that it calls restart and times LoadReportFile. The catalogue benchmark has the same block word for word. I'll move the loop into a shared bench helper that takes the path and an optional vector to fill and returns milliseconds. Then both benchmarks use exactly the same baseline, and a fix to it lands in both.

Because the helper does its own timing, the local timer is no longer running when it returns. So I'll declare it afterwards and call start instead of restart, and the measurement of LoadReportFile plus processEvents stays the same. The vector is still filled, which probably keeps the read from being optimised away. The helper should keep the two-byte chop so the baseline work doesn't change. Its behaviour on an open failure probably needs a look, since the old code ignored it. A check worth having is that the helper returns as many lines as were written.